The Georgia credit worksheets mark a copy that yields a credit as data-entered and calculated through a free helper in the shared worksheet-helpers header. That helper reaches into the return from outside the engine. The engine should own this marking, identified by form and copy, and every credit calculation should mark the same way.

Today each credit routine calls markCalculated(*gaReturn_, sheet). That helper sets the data-entered mark on the return for the sheet's form ID and copy number, then sets the sheet's calculated flag. It sits in a header that is otherwise about storing amounts and opening or locking input lines. So the header carries return-level bookkeeping, and every caller has to pass gaReturn_ even though the engine already holds it.

I am moving this into a member, markEnteredAndCalculated, that takes the form ID and copy number. The education expense and rural hospital credits here, and the other credit routines, all call it. I am dropping the helper and its header comment rather than keeping both, because with two paths the marking could drift between them. I still need to check that the member sets the data-entered mark and the calculated flag the way the helper did, since the credit index probably reads both. Every remaining use of markCalculated elsewhere in the project has to move over, or the build breaks. The conditions that guard each call stay the same, including the summary and worksheet cases.

A test should pin down two things. A copy with a positive credit or remaining amount ends up data-entered and flagged calculated. A copy with neither does not, unless it is the summary and a worksheet exists.